Joining per-chunk rank lists is a serial copy that runs after the parallel fill, and other code cannot call it. Concatenating per-worker itemset results into one accumulator has no shared helper either. Both joins should run in parallel and be callable from other modules, so large inputs and results stop paying for single-threaded copies.

Today the rank-list join sits inside collect_rank_lists, in the anonymous namespace. It reserves the totals and then, part by part, inserts the ranks and pushes the rebased offsets. That copy is serial and cannot be reused, for example by code that builds rank lists from sparse chunks. I am moving it into a public join_rank_lists that works in two steps. First I resize the output, and then a serial prefix sum finds where each part's ranks and rows land. Then I have pool::for_each_index copy each part into its slot. Each worker frees its part's ranks after copying. The single-part shortcut stays.

The same idea gives a header-level concat for ItemsetTable. It starts from the accumulator, computes set and item bases, copies supports and items, and rebases offsets by the item base. One check needs care: the item total must fit the 32-bit offsets. I raise the overflow error when it exceeds uint32 max.

Tests should cover several things:
- empty parts
- the offsets at part boundaries
- row order being kept
- results matching the old serial output